The Bundle class exposes developmentLocalization() and preferredLocalization() as public members, but they are really internal helpers for resource lookup. Callers should not rely on them. The public interface should shrink to the lookup and info methods, so that localisation choice remains an implementation detail free to change.

Right now developmentLocalization() returns "CFBundleDevelopmentRegion" when that value is text and "en" otherwise. preferredLocalization() picks a localisation for the current preferred languages. Both sit in the public section beside localizedInfoDictionary(), pathForResource() and the string lookup. The comments on those public methods describe them in terms of "the chosen localisation" and "the development region's" folder, so these two helpers are really the machinery behind them. The other private helpers, such as localizationFolder() and the private constructor, already live in the private section. I'll move both declarations there, keeping their signatures and comments as they are, rather than deleting them or making them protected. Nothing derives from Bundle, since its constructor is private.

Any external caller of these two methods will stop compiling. So I still need to search the project, including tests, for uses and either redirect them to the public lookups or drop them. Tests should pin the behaviour through the public interface instead. pathForResource() should fall back to the development region's folder when no preferred localisation matches, and localizedInfoDictionary() should reflect the chosen localisation.